ExactThrowSplit is far slower than it should be for small battles. For each of the six faces it builds a fresh, fully zeroed layer of loss probabilities and then copies the whole of it back. A layer covers every possible pair count, about 117 KB, but a battle with only a few pairs uses a tiny corner of it. For small battles, zeroing and copying that memory costs more than the arithmetic. The results must stay exactly the same, and small battles should become cheap.

At present ExactThrowSplit value-initialises a Layer, sets the [0][0][0][0] cell to 1, and then for each face from 6 down to 1 creates `Layer next{}` and finishes with `layer = next`. Every face therefore zeroes one full Layer and copies another, whatever the pair count. A Layer is kPlaces⁴ doubles, about 117 KB. The loops only ever go up to index p in each dimension, so for small p nearly all of that work goes to cells that are never read.

My fix keeps two Layers and a pair of pointers that swap after each face, so there is no copy. Both layers are left uninitialised. A helper zeroes only the cells with indices 0..pairs in all four dimensions, once for the starting layer and once for the target layer at the start of each face. This holds only if every read and write stays inside those bounds. The accumulation loops and the final split loop all run to p, and the move tables from MovesAtFace should keep any write target within pairs, which I still need to check. I clear the inner dimension with fill_n over pairs + 1 entries. A side benefit is that pages outside the used corner are never touched. After the loop the result sits in *from, because of the final swap, and I rebind `layer` to it for the split.

A test should check that the splits for several pair counts, including the smallest and the largest kPlaces − 1, match the values the current code gives. That would catch any cell that is left uncleared or read out of range.